Importing goods from an Excel workbook can leave the catalogue half done. When a row fails part-way, because of a duplicate code or a bad value, the rows before it stay in the goods table along with their starting-stock movements and any classes created for them. If "delete existing goods" was chosen, the old catalogue is already gone. A failed import should leave goods, stock movements and classes exactly as they were. Separately, the starting-stock movements should record the operator and time of whoever is running the import, not the process-wide operator global.

Today `importGoods(db, settings)` walks the workbook row by row and writes each row as it goes. A row with an empty code takes the next numeric one. A missing class is created on first use. A non-zero starting stock gets a kccl movement marked "初始". When a row fails, the import returns a message such as "第5行商品编号重复" or "第5出现错误，无法导入\n库存数量必须为整数\n错误:0". The current tests show what survives. After the duplicate failure, C1 is still in xssp. After the bad-row failure, one goods row and one kccl row remain. With `deleteExisting` the old goods are deleted first, so a failure half-way leaves the shop with only part of a catalogue. That is the serious case.

The cause is that the deletion, the class inserts, the goods inserts and the movements are not one unit. I want the whole import in a single transaction that commits only after the last row and rolls back on any row error. I considered checking every row up front and only then writing. That would duplicate the validation, and it still would not cover a database error thrown mid-write. Reassigned codes and automatic codes also depend on what earlier rows have already taken, so a dry pass would have to simulate the writes anyway. A transaction keeps one code path. The messages stay word for word the same, and only the side effects change.

The file check has to stay where it is. A file that is not a workbook must still be refused with "请选择EXCEL电子表格!" before anything is deleted, so the old K1 survives. Inside the transaction, the delete of existing goods, the class creation for missing classes and the kccl inserts all have to roll back together. I need to check that the helpers the import calls, such as class creation and the goods or movement writers it shares with `saveGoods`, do not open or commit their own transactions. Otherwise the outer rollback would not undo them. They probably need to run on the caller's transaction.

The second problem is the stamp on the starting-stock movement. It comes from the `mc::operatorCode` global and the current clock. That ties the engine to process state and makes the time untestable. I want the caller to pass a `mc::Session` carrying the operator code, name and `now`. The movement's actor and jthdate then come from it, and `importGoods` takes it as a parameter. The catalogue tests already move `saveGoods` the same way. At the same time the goods prices (`xsjg`, `jhdj`, `pjjhdj`, `ygtc`) become `mc::Money`, so the tests read them through `toDouble()`, and the return type becomes `mc::Done` in line with the other modules. Every caller of `importGoods`, probably the import dialog, needs updating to pass its session.

For tests, the old expectations flip. After the duplicate at row 5, C1 is absent, and the earlier manual clean-up of C1 before the reassign run is no longer needed. After the bad row, both goods and kccl counts are zero. A new test seeds K1 and K2 with a kccl row, then imports a file whose third row repeats Z1 and introduces a new class "新类". It runs once with `deleteExisting` on and once off. Each time it expects "第6行商品编号重复", the original two goods with their exact values, one kccl row, and only two classes. Another test sets `mc::operatorCode` to "99999999", imports one stocked row, and checks that the movement carries the session's "00000001", the session's `now`, dj 1.5 and curkc 4.

An edge case is a file with no rows before the first empty name. It still succeeds and creates nothing. With `deleteExisting` that empty import would still clear the old goods on commit, and I leave that behaviour as it is.